Test code creates temporary directories by hand in many places, each with its own template, base directory and failure handling: a silent fallback, an empty string, or an unchecked result. Scratch directories should be created and removed one consistent way across the tests, with creation failures reported reliably.

Here `scratch_dir(base)` builds `base + "/zmodelXXXXXX"`, copies it into a char buffer, calls `mkdtemp` and returns an empty string when that fails. I am switching it to the shared helper, `quorel_testing::make_scratch_dir("zmodel", base)`, as the other test files are doing. That helper signals failure with `std::runtime_error`; the fuzz code catches exactly that type. Callers here probably test for an empty string, so I catch the error and still return "" rather than let it escape. The caller-supplied base keeps being passed through. Removal stays with the local `remove_tree` for now.

While I'm in the runner, the length passed for `opGetElem` (`g.b`) and `opGetArr` (`g.d`) is a bare 1023. I'll use the named `kMaxLine` instead, but its definition needs a look to confirm it still equals 1023. Tests should check that a bad base gives "" and a valid base gives a fresh `zmodel`-prefixed directory under it.